When the runner's stdout or stderr goes to a pipe or terminal that stops reading, the runner stalls. The console freezes, a timed --for run never ends, and the lines can block too, because console replies, status text, log entries and echoed tag writes are each printed straight with fprintf and fflush. All printed output should flow through one path that never blocks a line or the console. At shutdown the runner should write what it can and then give up on a reader that never reads. The `lines` command should also report each line's bytes out and in. A message sent to a line that runs no plug-in should be refused and logged rather than silently queued.

Today the console in cmdRun writes its replies with printf, fputs and fprintf, then calls fflush(stdout) after each command. The start banner, the "finishing the lines" notice, the stop-failure notice and "done" are printed the same way. Inside the host, addLog and echo also call fprintf and fflush on the log file or opts.out while they run. If the reader of any of those descriptors stops, fflush blocks. Since signal(SIGPIPE, SIG_IGN) only covers a reader that closes, a reader that stays open but stalls freezes whichever thread was writing, and that can be a line thread logging or echoing.

The host now has a bounded writer: print(FILE*, line) appends a newline, drops lines when the buffer is full and reports them as "kvohost: N lines dropped", and flushOutput(ms) drains within a deadline. Everything the runner prints should go through it, so that console text is ordered correctly against log and echo text and a stuck reader costs dropped lines, not a stall. I could wrap just the console's stdio in non-blocking descriptors, but the host itself would still block, and two writers sharing one fd would interleave badly. One writer is the simpler choice.

The Console gets small out and err helpers, and a printf-style format helper builds each string, checked with the printf format attribute. Since the writer adds '\n', every message loses its trailing newline. kHelp is the one literal that already ends in a newline, so I trim its last character before printing. format uses a 1024-byte buffer, and vsnprintf truncates anything longer. That is acceptable for these short messages, but an echoed console argument could probably come close, so truncation is the edge to keep in mind. The per-command fflush goes away.

Shutdown needs care. On the stop-timeout path the program calls _exit(3), which skips destructors, so I call flushOutput(2000) first, or the message might never appear. On the normal path "done" has to be printed before host.reset(), because the destructor's out.finish(2000) is what writes the remainder and gives up on a dead reader. Printing through the host after reset would dereference a null host. I also save and restore errno in onSignal: the pipe write can clobber it while the interrupted code is checking errno, and the new writer makes that kind of interleaving more likely.

Two smaller changes ride along. `lines` now shows bytesOut and bytesIn from host.lineBytes, printed with %llu after a cast. The runner sets opts.passiveLinesTakeMessages = false, because nothing here serves a line in-process. A msg to a line without a plug-in is therefore refused and logged, rate-limited, instead of piling up in a queue nobody drains. Tests embedding the host keep the default of true.

Tests should cover several cases. A --for run with stdout attached to a pipe nobody reads should still exit on time, and with status 0. The console should keep responding while stdout is blocked. The output order should be banner, replies, "finishing the lines", then "done", with no doubled or missing newlines, and help should end with exactly one newline. `lines` should include the byte counts. A message to a plug-in-less line under the runner should produce the refusal warning rather than raise msgCount. The stop-failure path should emit its message before exiting with status 3.